A record opened through a business object can be saved over changes another program made to the company file after it was opened. If another program edits the header, edits or deletes a line, or deletes the record itself, the save quietly overwrites that work. A save should instead be refused with a clear error when the stored record or its lines no longer match what was loaded. Reopening the record as the other program left it and saving should still work. The check runs on every save, so it must stay cheap when nothing has changed.

Today `TStatement` owns its `sqlite3_stmt` through a `unique_ptr` whose deleter is `sqlite3_finalize`. Every load prepares its SELECTs from scratch through `Prepare` and throws them away afterwards. To refuse a stale save I need to know, at save time, whether anything was written to the file since the record was read. I also need to read the stored master row again and compare it with the row as it was loaded. Both happen once per record, and preparing costs more than running these short statements. So I want them prepared once per connection and reused. I also want a cheap "has anything changed" mark, so the full comparison only runs when something did change.

For the mark I pair `PRAGMA data_version` with `sqlite3_total_changes64`. The pragma moves when other connections commit, and the count moves with this connection's own writes. Equal marks at load and at save mean nothing was written, so the fuller comparison can be skipped. For reuse I give `TStatement` a small deleter object, `TStatementRelease`. It finalises an ordinary statement as before. A cached one it resets, clears the bindings of, and marks free again under the connection's lock. The cache is a `std::map` keyed by SQL, because its nodes do not move and the flag's address stays valid. If a cached statement is still in use further up the stack, a nested caller just gets a fresh `Prepare`; it does not wait or share. The destructor has to finalise every cached statement before `sqlite3_close_v2`. That means no statement handed out may outlive its database, which still needs checking at the call sites. `SQLITE_PREPARE_PERSISTENT` suits statements that are kept for a long time. Opening in WAL mode keeps other readers from being locked out by the host's writes.

A test should open a record, have "another program" change it through a separate connection, then save. It should cover a changed header, a changed line, a deleted line and a deleted record, and each save must be refused. A record reloaded after such a change must save normally.